Saving a worksheet that has many hyperlinks or comments is very slow: the time grows far faster than the number of links, so a sheet with thousands of them can take a long while to write. Loading such a sheet has the same problem when links are matched to their targets. Saving and loading should scale roughly with the number of links and comments, and produce the same workbook contents as today. While at it, a sheet that holds two link records for the same cell should load each link with its own target, not the target of another.

In PutHyperlinks, each link being written calls wasAt, which walks the whole `was` vector to find the loaded link at the same cell. With n links that is n lookups of length n. A new relationship is worse. FreeRelId searches the relationships XML for a free id, and then WithChildAtEnd rebuilds the entire `rels` string with one more child. Every added link copies and rescans a document that keeps growing, so the cost is quadratic in both time and copying. PutComments has the same linear wasAt. On the reading side, ReadSheet loops over `linkRels` and, for each one, loops over every hyperlink in the layout to match by cell. That is quadratic too.

For the lookups, I build a map keyed by (row, col) from `was` once, and wasAt becomes a find. I use emplace so the first entry for a cell wins, which matches the old scan returning the first match. I do the same in PutComments. I key by a pair of row and col, not by xl::CellPos, so I don't need an ordering on that type.

For the relationships, I stop editing `rels` inside the loop. I parse the part once with RootOf and Children and collect every existing Id into a set. For each new link I step `nextRel` past ids already in that set, take "rIdQ" plus the number, and record it in the set so later links can't reuse it. I append the Relationship element to a separate string. After the loop, if anything was added, I create the empty Relationships document when `rels` is empty (as before, only when needed) and call WithChildAtEnd once, moving `rels` in. New relationships still come out in link order. Existing ids are still kept when the address hasn't changed. I still need to check that FreeRelId produced ids in the same form, so saved files don't change their naming unexpectedly. The clean-up of relationships for links that are gone runs after the append, and `rels` was already updated at that point before, so it sees the same content. Relationship children without an Id only put an empty string into the set, which is harmless.

I could have kept FreeRelId and WithChildAtEnd per link and tried to make them cheaper. But the cost is in rescanning and rebuilding the string each time, so batching is the simpler fix.

For reading, SheetReader's `linkRels` should store the index of the hyperlink in `layout_.hyperlinks` at the moment it is pushed, not its cell. ReadSheet can then set the address directly on that entry. This removes the inner loop and also fixes a quirk. Previously, two hyperlink records on one cell both received the target of whichever id was processed last. Now each gets its own. The index stays valid because hyperlinks are only appended while reading.

Tests should cover several things. A sheet with many links should save with distinct new ids that don't collide with ids already in the relationships part. Unchanged links should keep their old id. A sheet with no relationships part should gain one only when an external link is added, and none otherwise. A round trip of thousands of links and comments should preserve every address, location and display text. A sheet with two hyperlink elements on the same cell, with different ids, should load each with its own target.